Every read of a configuration record passes its buffer and a capacity constant separately. Nothing checks that the buffer holds the longest text our stamping tool (qdstamp) accepts for that record. A buffer that is too small, or a mismatched constant, would quietly cut a stamped value short at run time. I want each record's accepted length written down in one place, and the build to fail when a read uses a place too small for its record. What the launcher does at run time must not change. The child-preparation path should also stop searching the raw argument text for the default-program switch.

Today each caller names a record and then restates its capacity by hand. Examples are loadConfigString(CFG_MUTEX, mutexName, NAME_CAPACITY), the help URL with URL_CAPACITY and the startup message with MESSAGE_CAPACITY. The integer and Boolean readers, loadConfigInt and loadConfigBool, take only the id. The record ids sit in an enum in the config reader's header, and nothing ties an id to the length qdstamp allows for it. So the only guard is the runtime capacity argument, and that truncates text rather than rejecting the build.

My plan is to move the ids into a table, record_table.h, that also gives each record's capacity through recordCapacity. On top of the existing readers I add template forms that take the record as a template argument. loadConfigString<id>(buffer) deduces the capacity from the array type and uses static_assert to check it is at least recordCapacity(id). loadConfigInt<id>() and loadConfigBool<id>() check the record against a fixed text length, CONFIG_NUMBER_CAPACITY, set to 20. Taking the capacity from the array type removes the hand-written constant, which is where a mismatch would come from. I keep the old runtime readers, because a read whose record is only known at run time still needs them; that kind of call states the same check with a static_assert next to its buffer. At run time each template just forwards to the old reader, so behaviour stays the same. In this file the calls to convert are claimSingleInstance, enterWorkingDirectory and prepareProcess. Local arrays such as configured[PATH_CAPACITY] and globals such as helpUrl must really be arrays for the deduction to work, not pointers.

Separately, prepareRuntimeEnvironment receives argumentText only to look for "--qd-default-proc" with containsText. I drop that parameter and read launcherSwitches.defaultProgram instead, so prepareChild stops passing it. I still need to confirm that launcherSwitches is filled in before prepareChild runs. I also need to check whether prepareChild uses argumentText for anything else.

Tests should pin down that stamped records read back exactly as before, including empty and absent ones. The private launcher must still be skipped when the default-program switch is given. The restart exit code and the priority must still parse the same. A build where a buffer is smaller than its record's capacity should fail to compile.